The main window class and the logging panel class expose public accessors that nothing outside them uses. These include the ini file name, the settings path, panel getters, and log file path, sample count, start time, lost-line count and period field. The public interface should shrink to what callers actually need, so the classes stay easier to reason about and change.

In the main window header, IniFileName() returns m_iniFileName and settingsFilePath() is public. Public getters hand out the ChargeOptionPanel, each ValueRegisterPanel by ValueRegisters::Index, and the IdentificationPanel. Their comment says these are for the timed services. Since buildTimedServices() is a private member of the same class, it can reach m_chargeOption, m_valuePanels and m_identification directly, so these getters probably have no outside callers. I still need to grep the project to confirm that. settingsFilePath() is still used inside the class, probably by readPeriodSetting, so I move it to the private section instead of deleting it. IniFileName() and the panel getters go away.

The logging panel gets the same trim. LogFilePath, LogSampleCount, LogStartTime, lostLines and periodField go. LogIntervalMs and setLogIntervalMs stay, because the window's LogIntervalMs() probably depends on them. The member fields themselves remain. Nothing changes at runtime, so the real check is that the project still compiles everywhere, including any test code that might have called the dropped accessors.